When an IMAP session fails today, the only feedback is interactive: a yes/no prompt about login failure followed by "less secure apps" screenshots, or a generic "Connection failed. Check username and password." box. Messages that cannot be fetched during listing are silently skipped. That does not work for unattended runs or for a UI that keeps its own log. It also misleads users when the real fault is the server, the mailbox selection or folder listing. I want failures reported to an attached observer, naming the step that failed and the server's error text, with per-message listing failures and message-size retrieval covered too.

Right now most failure paths in clsImapSession go through GetLastError. It asks the user a yes/no question built from loginFailureText() and, on "yes", shows two less-secure-apps pictures. That happens whether the failure was the TCP/SSL connect, the identification raw command coming back empty, the login itself, selectMailbox in GetTotalMessage or StartMailExtraction, or listMailboxes in EnumMailFolders. StartMailExtraction adds its own "Connection failed" message box when Connect() returns false. Inside the fetch loop, a null result from fetchMessage is simply skipped with `continue`. So the session always assumes a person is at the screen and always assumes the login is the problem. It also loses the ImapClient's lastErrorText entirely.

My plan is an optional reporter object (m_reports) plus a current-step marker (m_step). When a reporter is attached, GetLastError hands it the step and the client's last error text and returns before any prompt. When none is attached, the existing dialog flow stays exactly as it is, so current interactive callers are not affected. I considered passing the step into GetLastError at every call site. Setting m_step just before each client call is less intrusive, though: Connect, Identify, Login, Select and List each get marked right before the operation that can fail. GetLastError keeps its signature, and the Login step is probably already routed through it after the failing login call. The connect failure in StartMailExtraction gets its own reporter call (listingConnectFailed). Connect has already reported the specific step at that point, so this second call only records that listing could not start. The old message box stays in the no-reporter branch.

Some edge cases need care. GetLastError must tolerate a null ImapObject, so the error text falls back to an empty QString. For the fetch loop, I report messageNotListed with the message number and error text only when not aborting. A user cancel should not produce a flood of spurious per-message failures. Message-size retrieval needs a home too. I'm adding GetMessageSizes, which calls messageSizes(CurrentLocation, MaxRecord) and reports a Sizes step on a null result. It passes that step explicitly rather than through m_step, since it never goes through GetLastError. Returning the unique_ptr unchanged lets callers still detect failure themselves.

Outside this file, the header needs the step enumeration, the reporter interface with operationFailed, listingConnectFailed and messageNotListed, the member, and a way to attach it. ImapClient needs to expose messageSizes and lastErrorText, and the ImapMessageSizes type must exist. Whoever runs the listing or the batch mode has to attach the reporter. All of these still need a look to confirm what already exists.

Tests should use a fake reporter and a scripted client. Each failure point, meaning connect, empty identification response, login, select (in both GetTotalMessage and StartMailExtraction), mailbox listing and sizes, should produce exactly one operationFailed with the right step and the client's error text, and no dialog. A connect failure during extraction should also produce listingConnectFailed. A null fetch should report the message number, but not once AbortProcess is set. With no reporter attached, the prompt and message box behaviour must remain as before.